The erosion filter finds the seed box's text through a process-wide hook that the main window installs. Tests have to set and clear that global, and the filter's result depends on hidden window state. The seed text should instead be passed explicitly wherever erosion runs, so the filter is self-contained.

Today frmTer::connectBrushControls assigns KVFilter::SeedText a lambda holding a QPointer to txtRandom. It returns an empty string once the box is gone. ErodeWithBitmap calls that hook to get the first three characters that shift the pattern. The brush stroke path builds Brushes::StrokeSettings from the window's widgets but never carries the seed, so the value reaches the filter only through the global. A callback was used because nothing else connected the filter to the widget. Keeping it means the erosion test fixture must reset it in SetUp and TearDown.

I'll give ErodeWithBitmap and ApplyFilter a trailing seedText parameter that defaults to an empty QString, so callers that omit it keep the unshifted pattern. StrokeSettings gains seedText, filled from txtRandom when the stroke settings are read. Panels::runEffect takes it too. The frmTer::connectBrushControls definition here goes away along with the QPointer and KVFilter includes. Its declaration and any call to it probably need a look elsewhere. While I'm at it, ProgressDone should set progress on the terrain it is given rather than on CurrentTerrain. The tests should pass the seed as an argument, check the 1016 shift for "999123" and the round-to-even no-shift for "500", and check ProgressDone without setting CurrentTerrain.